The parser's unit test file has drifted from the project's formatting conventions. Many lines run past the column limit the formatter enforces, and long initializer lists, chained `<<` data rows and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise shows up alongside unrelated parser edits. The file should be brought in line with the standard style so the formatter leaves it untouched. The change must be layout only: every test, data row, literal and expected message stays exactly as it is.

The test file exercises the monster drop parser: integer field parsing, `parseLine` and `formatLine` data tables, load errors, captured debug messages, and file round trips. Its behaviour is fine, but its layout is not what the formatter produces. `writeBytes` has its `open`/`write` return on one overlong line. The `integerFields_data` sample table is packed many entries per line. Several `QTest::newRow` rows exceed the limit or are wrapped by hand under the row name. One multiline expression, the `qint64` arithmetic in `integerFieldsRandom`, puts the binary operator at the start of the continuation line, where the configured style puts it at the end.

The cause is hand formatting that was never run through the formatter. Because parser work is happening in parallel, for example the `box.items` allocation in `parseView`, I want this file in canonical form so the next formatter run does not mix layout churn into a logic change. The clean way to do that is to apply the formatter's output as-is. Hand-tuning a layout I find prettier would just be reverted on the next run.

The main risk is changing meaning while moving text, so I check the spots that touch literals. In `formatLine_data`, the "twenty empty slots" expectation is too long for one line, so the formatter splits it into two adjacent string literals at "\t-" / "1\t-1". Adjacent literals concatenate at compile time, so the resulting string is unchanged. I count the pieces to confirm: ten "\t-1" groups, the split "\t-" plus "1", and nine more "\t-1" groups, which is still twenty slots after "1001\t50\t0". The `integerFields_data` samples keep the same order when placed one per line. This matters because the row names are built from the percent-encoded text, and duplicate or reordered names would change the test output. The `alphabet` array in `integerFieldsRandom` is re-flowed into aligned columns with the same seventeen entries in the same order. That matters because `random.bounded` uses the array size and indices, and the random stream is seeded with 4711.

For `parseLine_data` and `loadErrors_data`, the formatter either keeps the row name on the `QTest::newRow` line and continues with `<<` aligned under it, or moves the whole streamed tuple to an indented continuation line. Either way, the order of values streamed into the columns is what has to be preserved. That order decides which column each value lands in, and I leave it alone. The `extremes` `MonsterDropConfig` initializer becomes one member per line, with the same five members in the same order. The `QCOMPARE` calls in `unopenableFile` and `roundTripFile`, and the expected message list in `debugLines`, only rewrap their arguments. The Chinese message texts and `%1` placeholders stay byte-identical.

Nothing outside this file needs to change for the formatting itself. The parser edit that comes with it is independent: reserving the exact slot count before resizing should not change any parsed values, so these tests should keep passing unchanged.

As for verification, no new test is needed, because the existing suite already pins down behaviour. I want the full suite to pass with the same row names and the same results as before. In particular, `integerFieldsRandom` and `agreesWithPlainReader` must still consume the seeded generator the same way. I also want a second formatter pass over the file to produce no changes, which confirms it is now in canonical form.